When a saved workbook is opened, the load worker reads and evaluates every sheet off the window's thread. The widths the cells need are still measured on the window's thread, though: the active sheet before the first frame that shows it, and each other sheet when the user switches to it. With large sheets this slows the first frame and every first switch. The worker should measure every sheet with the same measure the window's frames will use, so that opening and switching measure nothing again. A test should prove that the first frame keeps the worker's widths.

Today `prepare_loaded_workbook` takes only the suite locale. It reads and evaluates every sheet on the load worker and measures nothing. `measure_active_sheet` runs before each frame. It keeps the window's measure and measures the active sheet whole when that sheet's widths carry another measure's key, or none. After a load, then, the first frame pays for measuring the active sheet, and every other sheet pays on its first showing. The worker could do this work, but it has no measure to work with. The window's measure only exists once a frame has a text renderer and a theme, and the load starts before that.

So the measure has to be known when the load starts. I plan a `take_window_measure` that builds it from what the first frame will draw with. The zoom follows the theme's text scale, and the cell font size comes from the chrome metrics. It stores the result in `app.derived.width_measure`. `prepare_loaded_workbook` gains an optional `grid::WidthMeasure`, and the worker runs `measure_shown_sheet` over every sheet. I could have measured only the sheet that opening shows, which is cheaper on the worker. But then each sheet switch would still measure on the window's thread, and that is half of what I want gone. The app's tick probably has to take the window measure from its frame before it starts the load. I still need to confirm where that call goes.

The fallback stays as it is. Widths carry the key of the measure they were taken with. If the worker had no measure, or the frame's measure differs from the one taken at load start, `measure_active_sheet` sees the mismatch and measures the active sheet whole, exactly as now. Two paths in the existing test already skip the worker's sheets. One is a preparation that throws, and the other is a locale change during load, which probably makes the window's thread read the sheets again. In both, only the active sheet is measured, at its frame.

The test has to tick the way the window does. At present it calls `run_tick(opened, live.document, now)`, which gives the app no renderer or theme, so no measure could ever reach the worker. I will build a `FrameCtx` with `TextRenderer::deterministic()` and a default `Theme` and call `opened.tick(live, frame)`. The test's `prepare_loaded` hook passes `opened.derived.width_measure` into `prepare_loaded_workbook`. For each sheet it records `widths.revision` as the worker left it, before the optional throw.

The seeded data must produce wide cells, or the comparison proves nothing. I will add a long text in C2 of the first sheet and make the second sheet's formula yield a long string. The test also asserts that the fresh full measurement has non-empty `wide_cells`.

After the load, the test works out whether the shown sheets are the worker's, by comparing `opened.derived.sheets` with what the worker made. It then runs `refresh_chrome_metrics` and `measure_active_sheet` as a frame would and takes `grid::width_measure(opened.view, text)`. For every sheet when the worker's were taken, and only for the active one otherwise, it measures the fresh sheet with `grid::measure_sheet`. It expects the shown widths' key to equal the measure's key, and `wide_cells` and `columns` to match. When the sheets were taken from the worker, it also expects each revision unchanged, which pins down that nothing was measured again on the window's thread.

The persistence benchmark should report the worker's read-and-evaluate time and the measuring time separately. Its scratch folder should also be removed when the program ends.